The audio driver sources (the ALSA, JACK and virtual-card drivers and the test fake driver) are not formatted consistently. Some lines run well past the width the rest of the project keeps to, and trivial member functions such as `Release`, `getDriverName`, `getDriverVersion`, `getErrorMessage` and `outputReady` are squeezed onto a single line while other functions get full bodies. Reformat these files to the project's narrower width and give every function a normal multi-line body. Nothing about runtime behaviour should change. This matters because it makes reviews and side-by-side diffs easier to read and keeps any later automated format check quiet.

This driver file, like its JACK and virtual-card siblings and the test fake, was laid out to a wider width than the project now wants. Several statements run well beyond it. The card-name ternary in `ListAlsaPlaybackDevices` is one, and so are the `error_.Set` call in `Configure`, the return in `canSampleRate`, the `createBuffers` signature, the debug-log lines in `stop`, and the `frameBytes` and `snd_pcm_writei` statements in `RunPeriods`. The one-line function bodies are the other half of the problem. `Release`, `getDriverName`, `getDriverVersion`, `getErrorMessage` and `outputReady` each sit on a single line, while every other method has braces on their own lines.

The cause is style drift, not a bug. The code was probably formatted under a wider column limit and a rule that allowed short functions on one line. The project wants a narrower limit and no single-line functions. I plan to apply exactly what the formatter produces under those rules, not hand-tune the wrapping. That way re-running the formatter later is a no-op and nobody has to argue about where a line breaks.

Another approach would be to leave long lines alone and only split the one-liners. I could also break lines at places I find more readable, for example by pulling the `canSampleRate` test into a named boolean. I'm not doing either. Restructuring expressions mixes a semantic edit into what should be a pure layout change, and hand wrapping would just be undone the next time someone formats the file. So the ternary in `canSampleRate` keeps its form, with `? ASE_OK` and `: ASE_NoClock` on continuation lines. The `snd_pcm_writei` call breaks after the opening parenthesis and keeps all its arguments together. `createBuffers` moves `bufferSize` onto the second line of the parameter list.

The edge cases are all about not changing meaning. String concatenation in `stop` must keep the same operands in the same order when it wraps after the `=`. The `frameBytes` expression keeps its parentheses, so the 16-bit versus 32-bit selection still multiplies by `nChannels_`. Comments stay as written, including the one saying the driver thread does no allocation and no logging. In the fake driver, the `for` loop without braces just gets its body moved to the next line; I won't add braces, because that would go beyond what the formatter does.

The same treatment has to reach the other driver files so the codebase doesn't end up half converted. That means the JACK driver's `jack_get_ports` call and its connect-failure message, the virtual card's constructor initialiser list, its `ParseVirtualCardSettings` and `recording_.Begin` calls, and the fake driver's `getChannels` and `getBufferSize`. The formatter configuration itself probably needs its column limit and short-function setting updated in the same change. Otherwise the next run would reflow everything back, and I still need to confirm where that setting lives.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged, since every edit is whitespace and line breaks. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has or gains a format check in its automated builds, that check is what would catch future drift.